Plan starts and the course catalog work out the university's LPIS origin through a derivation from the profile, so the origin cannot be set directly per profile. That makes it awkward to point a profile, including a test profile, at a specific LPIS host. The origin should be a plain setting on the profile that both plan validation and the catalog's start page read. The plan tests should set it explicitly to the host their course URLs use, so every rejection case in the start-plan table reaches the check it is meant to exercise.

Today `App::StartPlan` computes its origin with `LPISOrigin(profile_)` and passes it to `supportedEnrollmentURL` for the target and fallback URLs. `loadCourseCatalog` uses the same helper, appending "/" when no catalog root is set. So the LPIS host is something derived from the profile, not something the profile carries. I want the profile to hold the origin as a field, and both call sites should read `profile_.LPISOrigin` directly. That way a profile, or a test fixture, states exactly which host counts as LPIS.

In the plan test fixture, `PlanTest` builds a profile named "staging" with a Supabase URL and key. Once the origin is a profile field, the fixture has to fill it in. Otherwise the origin would probably be empty and every course URL would fail the supported-URL check. The test course URLs live on `https://lpis.test`; the "port 8443" case, for example, uses `https://lpis.test:8443/kdcs/x` and expects "unsupported". So I set `profile.LPISOrigin = "https://lpis.test"`. Both the "port 8443" and "backup elsewhere" cases then keep rejecting for the reason they name, and the cases behind them get past step 8.

The rejection table in `RejectionsInOrderWithTheirMessagesAndNothingRecorded` runs one `StartPlan` per case in sequence, resetting hooks, maintenance, preflight and the update flag between them. `AcceptedStartArmsTheRunAndReportsItsStatus` shows that a second start within a second "passes every check and is rate-limited". Cases late in the table, such as maintenance, the unreachable page, the expired session and the missing course, get far into the pipeline. It is probably possible for one of them to leave a rate-limit stamp behind that makes the next case come back `rate_limited` instead of its own code. I advance the fake `clock_` by a second at the top of each iteration, with a short comment saying it moves past the rate limit of the case before. The alternative would be to reset the rate limiter's internal state from the test. That would couple the test to an internal detail. Moving the fake clock uses the same notion of time the limiter already uses and leaves its logic untouched.

I will look at every other place that still calls `LPISOrigin(profile_)`. Either they switch to the field or the helper stays for them. Wherever profiles are built, such as production and staging defaults, the field needs a real value, because an empty origin would make every enrollment URL look unsupported. That still needs a look outside these files. The bound-method list test now expects the full set of plan and catalog methods (`StartPlan`, `StartAutoEnrollment`, `CancelPlan`, `CancelAutoEnrollment`, `PlanStatus`, `ActivePlan`, `IsEnrollmentActive`, `SetUserAgent`, `GetCourseCatalog`, `LoadCourseCatalog`, `RefreshCourseCatalog`) between `DisableSleepLock` and `SendWindowsToast`. I will keep that order in step with the binding table.

While I am here, I am tidying formatting across these files with no behaviour change. The `<condition_variable>` include goes back into alphabetical order. Long lambdas in the case table get their own lines. Overlong expressions are rewrapped, including the `PlanStatus` JSON expectation, the `checkSchedulingClock` hook, the status_unavailable reject, `mayHaveSubmitted`, `UncertainPayload` and the `StartAutoEnrollment` signature. A stray blank line after `AppOptions` also goes.

The tests should pin down three things. A URL on the configured origin is accepted and one on another port or host is rejected as "unsupported" with "Automatic enrollment currently supports WU/LPIS only.". Each rejection case yields its own code, severity and message in order, with nothing recorded. And the accepted start still arms the run and a quick second start is still `rate_limited`, which shows the per-case clock advance has not hidden the limiter.